When the RMS Time popup is open in the view and the user types a value into its text box and presses Tab, the keyboard focus does not reliably land on the slider. The slider's arrow keys should then step the value. Often the focus lands on the popup itself instead. Nothing shows which control has the keys, and Up and Down do nothing. Keyboard users expect Tab to go between the text box and the slider, with a visible focus mark, and the arrows to work. The end-to-end popup test in the real host window should also cover this path, not only the in-process key tests.

Today the popup frame is a keyboard focus container that holds the keys itself. So when Tab wraps from the slider's text box, the popup counts as a stop of its own. Focus goes there, no control shows the mark, and the arrow keys move nothing. The in-process popup-keys test only checked that focus stayed somewhere inside the box. That is why it never caught this. It gets a per-case expected focus ("the slider", "the text box", "the popup"), and it checks the focus mark is drawn when the slider holds the keys. To do that, the mark check that lived privately in the panel-keys test moves into the shared test helpers as focusMarkShown. That key driver also needs to learn "Up" and "ctrl+A".

In the xdotool view test I want the same thing proven against the real host window. After the existing Escape check, the test clicks the RMS text box and selects all with ctrl+a. It types 4 and presses Tab. It then waits until the host's stored RMS time reads 4.0, so the edit was committed on Tab rather than lost as the focus moved. Then it presses Up and expects 4.1. That proves the slider got the keys and the step is 0.1. A screenshot keeps the look for a person. The popup must still be showing afterwards, because no key may close it; only the click outside that follows does.

I need a coordinate for the text box. rmsTextBox at { 930, 126 } sits to the right of the slider track at 850,125. Selecting all before typing matters because the box already holds the previous value. Typing "4" after it would otherwise give something like 34. A short pause after the click lets the editor open before keys arrive.

The comparisons use a 1e-3 tolerance, since the stored value is a float. I'm waiting with eventuallyIn rather than sleeping, because the chunk updates asynchronously. The header comment needs updating to list the new step.